The Qt window test for the engine's batch dialog covers only one path: typing a list of input files into the dialog and running it. The other way users run a batch, choosing an existing batch file through the batch-file mode and its Browse button, is never exercised. The shipped example batch is also never checked end to end against its expected outputs. I want the test to also run the example batch through the dialog. It should confirm that the example's outputs match the golden files and that the user's batch file is left in place. The existing list-of-files checks should be kept.

Right now the test opens the main window, clicks the batch button, types "sample.bdl", "missing.bdl" and "converted.bdl" into the input file list, and runs the batch. It then waits for the last child window's editor to contain "Jobs Summary", takes a screenshot, captures the text, saves it as run.bpf, and closes the window. At the end it checks the per-file status lines, that the saved file starts with "Processing...\r\n" and has no "\r\r", and that temp.wbl was cleaned up. Nothing drives the batch-file radio button, its Browse control, or the file selector. So a regression in choosing a .wbl file, or in running the example batch, would go unnoticed.

The test needs two full runs in one script. Each run ends in the same way: wait for the jobs summary, shoot, capture, save, close. Rather than write that step twice, I will move it into a free function, finish_progress. It takes the kit, the script, a log string to fill, a screenshot name and a bpf path, and it appends that step to the script. The log string and the kit are captured by reference, but the two names are captured by value, because the step runs long after the call returns. The function also takes the fixture, which it does not use for now; I will cast it to void to keep the compiler quiet.

For the example run I copy example.bdl and example.wbl from the repository's examples/engine folder into the temp dir. I reach that folder relative to BRINDLE_FIXTURES_DIR, which is probably two levels below the root; that layout needs a quick check. Next I click kBatchFileRadio and wait until kBatchFileBrowse is enabled, and at that point I also assert that kInputFileList is disabled. Then I click Browse, wait for a modal QFileDialog, and choose example.wbl. I wait until the kBatchFileName line edit reads "example.wbl", take a screenshot, and only then run.

The example's golden populations depend on the random stream. So right before Run I reseed with num::RNSET(20031127), the seed the goldens were drawn with. Seeding earlier would risk other code using up draws before the engine does. After the run, the example's progress log must show example.bdl completed successfully. The files example.ges, example_base.pop and example_lines.pop must match the copies under expected byte for byte. example.wbl must still exist, because the engine should not delete a batch file the user picked the way it deletes its own temp.wbl.

The list run then follows as before. It waits for the main window again, reopens the batch dialog, and saves to list.bpf with its own screenshot name, so it does not overwrite the first progress shot. Because both runs save a shot, the step names now carry the shot name, which keeps the script's step labels unique. The final cancel step is renamed "main window at the end" since "main window again" is now used in between.

Besides the existing checks, the saved bpf should have exactly as many '\n' as '\r'. That pins down a consistent CRLF conversion of every line, which the "\r\r" check alone does not catch. The new includes are QLineEdit for the file-name check, algorithm for std::count, and numerics/Random.h for RNSET. The dialog field IDs kBatchFileRadio, kBatchFileBrowse and kBatchFileName have to exist in the shared test header; that needs a check. The choose_files helper has to accept a single name.